Virtual cameras are reached through one process-wide hub. Tests therefore have to unplug every camera and swap the clock on that shared hub before and after each run, and they leak state into one another. The virtual USB device and everything that lists or opens virtual cameras should work with whichever hub it is handed, so that each test or tool can own its own cameras.

Today VirtualUsbDevice keeps only the camera's identity. When the interface it hands out opens the controls, it calls VirtualCameraHub::instance().open with the device path. UsbBusWithVirtualCameras, CameraEnumerator and the test and bench enumerators also list and open through instance(). MainViewerFixture makes up for this by calling unplugAll and setClock on the singleton. I am threading a hub reference through instead of resetting the singleton more carefully. That removes the hidden global and lets a fixture build its own hub with its own clock.

In this header the constructor takes the hub by reference and stores it, and I forward-declare VirtualCameraHub so the include stays out. The device and its interfaces only keep a reference, so I document that the hub must outlive both. The bus, the interface and the enumerators all need the same parameter. CameraEnumerator keeps a nullable pointer, so it can still exist without a hub; with no hub it reports -ENODEV for virtual paths. A test should check that a device opened from one hub reaches that hub's camera and not another's.